The message numbers and byte layout that the client and the movie host use to talk to each other are repeated as bare numbers in several places, such as 2024 for the end marker and 2025 for quit. The client also hand-decodes little-endian integers itself. These copies could drift apart from what the host expects without anyone noticing. There should be one shared definition that both sides build against, with a test that pins the agreed numbers. The client's pipe-reading code should also report why a read stopped short in the same result style the rest of the library uses.

Right now `readFully` returns a `ReadOutcome` enum (Complete, EndOfStream, TimedOut, Failed) and hands back the byte count and errno through two out-parameters. It resets `got` to zero on entry and sets `osError` only on the Failed paths: EBADF when there is no output pipe, errno for a read or poll failure. Every caller has to check the enum and then remember which out-parameter means something. Meanwhile, `release()` calls `wait(kQuitGrace).ok()` and other modules use a `Result` type. The project is moving to `Expected<T, E>` with `has_value()`, so this reader is the odd one out.

I will have `readFully` return `Expected<void, ShortRead>`. `ShortRead` bundles the reason, the bytes read before stopping, and the errno, so success has no payload and each failure carries exactly its context. I will add `readFailure` to turn a `ShortRead` into an `Error` in one place instead of at each call site. Keeping `got` on every reason matters. An end of stream with zero bytes at a frame boundary is a different situation from one in the middle of a frame, and callers probably need that distinction for their messages. The header comments for `finish()` and `quit()` should name the shared constants instead of the raw numbers.

For the protocol itself, I will move the numbers, offsets and little-endian helpers into a shared wire header and remove the client's private `readLittleEndian`. A test should write out each agreed value once: MouseMove 512, LeftButtonDown 513, LeftButtonUp 514, Finish 2024, Quit 2025, a 28-byte record and a 12-byte frame header. It should also check that integers are encoded little-endian, that records round-trip through encode and decode, and that mouse x and y unpack from lParam without sign extension.